A label that shows a large rendered figure repaints slowly. Each paint blends the whole cached image into the label, including the big fully transparent area around the figure. That transparent area adds nothing visible, yet it is blended on every paint. Painting should cost only as much as the visible figure itself, and what appears on screen must stay exactly the same.

Right now the paint path opens a QPainter on m_label and draws all of m_image at the origin. That happens on every paint event once a rendering is cached. The cached pixmap has the size of the figure's box, and a large figure usually covers only part of it, so most of the blending work goes into pixels with zero alpha. I want to work out, once per rendering, the bounding rectangle of the pixels that are not fully transparent. I do this where the result is stored, next to m_image and m_text, and keep it in a member for the paint path to use. Computing it at paint time would just move the cost back into the hot path.

The scan converts the image to premultiplied ARGB32 so that qAlpha can be read straight off each scanline, whatever the source format. If no pixel has ink, I skip painting entirely. The rectangle is in image pixels, but the painter works in logical coordinates, so the target rect has to be divided by `ratio`, which is probably the device pixel ratio. The source rect is left in pixels. A test should check three things: the painted output is identical on high-DPI screens, an all-transparent rendering paints nothing, and ink that touches the image edges is not clipped.